The log-retention period in the log folder handling is written as the bare number 604800, which readers cannot check at a glance against the intended one week. It should read as a plain seven days without changing the value. The trailing comments in this file should also be brought in line with the project's formatting style.

Today retention_seconds, in the anonymous namespace, is the literal 604800. It is correct, but a reviewer has to divide it out to see that it means one week, and a later change to the period invites arithmetic slips. Writing it as 7 * 24 * 60 * 60 keeps it a constexpr long with exactly the same value and says what it means. I choose this over a wxTimeSpan or std::chrono duration because whatever compares file ages against it probably expects plain seconds, and changing the type would spread into that code for no gain. The product is small enough that long cannot overflow.

While I am here, the trailing comments use two spaces before the slashes: the namespace close, the wxLogNull reported_below line in prepare_log_file, and the wxLogNull silent line in remove_old_logs. I am changing them to one space, which is probably what the project's formatter expects. Nothing changes in behaviour, so existing tests of remove_old_logs with an injected now should pass as they are. A static_assert that retention_seconds equals 604800 would fix the value in place if anyone wants that.